The MIDI traffic log only shows an outgoing message when the code that sends it also remembers to report it separately. A message sent through the MIDI manager without that extra step never appears, so the traffic list and monitor can miss outgoing messages. Every message actually sent to an open output should show up as outgoing, in order with the replies it triggers.

Today `MidiManager::sendMidiMessage` takes `portLock` and sends to each open output, and that is all. Separately, `MidiTraffic` exposes a public `addOutgoing` that editor code has to call on top of sending. Sending and logging are two independent calls, so they can drift apart. A send can go unlogged, or a message can be logged even though no output was open to receive it. I would rather have the manager report what it really sent. I'll add a `handleOutgoingMidiMessage` hook to the manager's `Listener` with an empty default, so existing listeners don't have to change. I'll track whether `forEachOpen` reached any output, and return without notifying if none did. After releasing `portLock`, I'll take `listenerLock` and call listeners newest-first, which mirrors incoming delivery. Both run on the message thread.

`MidiTraffic` then overrides the hook privately, and `addOutgoing` goes away. Any remaining callers of `addOutgoing` still need a look. The traffic test should send through `manager->sendMidiMessage` and expect the "out SendPreset, 146 bytes" line, followed by the fake controller's acknowledgement, which it probably sends back in reply to the preset. The monitor test moves the same way.